The QLX700-IRR irrigation controller has no manual operation screen in the app. Operators cannot start or stop a manual cycle or switch the pump and valves by hand. The general page should offer a way to open a manual control form, and the page table should list a "manual" entry for QLX700-IRR that opens it. The page's periodic refresh must not interfere while the form is open.

This file keeps a table of page rows, kRows, that maps device types and page names to a FrameId. Some rows also take an action to run after the frame is chosen, as openCalibrationWindow does for the calibration test page. For QLX700-IRR the table lists only "general" and "records", so there is no way to reach a manual operation form. I am adding a button handler, bbManualClick, to the QLX700-IRR general frame. It opens the manual form with the frame's timer turned off so the form has the link to itself, then puts the timer back to how it was. The view gets a "bbManual" button wired to that handler.

Here I add a "manual" row that reuses FrameId::ConfGeralIRR rather than adding a new frame id. Its action, openIrrManual, gets that frame with dynamic_cast and calls bbManualClick. If the cast fails, it does nothing, the same as the calibration helper. The handler itself returns early when there is no connection. A test should check the button caption, that the page timer is off and the form's timer is on while the form is open, and that the page timer comes back after the form closes.